In record text boxes, every byte is meant to be visible and look unlike every other byte. Two bytes break this today. The no-break space 0xA0 is shown as its Latin-1 character, so it looks just like a blank. The soft hyphen 0xAD looks like "-" or shows as nothing. Users cannot see or edit these bytes reliably. Both should be shown like other bytes that have no letter of their own: as a boxed hex value.

Right now HasOwnLetter gives a byte its own letter if it is printable ASCII or anything from 0xA0 up. ShownCharOfByte therefore maps 0xA0 and 0xAD to themselves. In the display, a no-break space cannot be told from an ordinary space, and a soft hyphen either copies "-" or disappears. That defeats the point of showing one distinct character per byte. The clean fix is to narrow the rule in one place. The upper range starts above 0xA0 and skips 0xAD, so both bytes fall through to kByteCharBase + byte like the C1 controls do. Since ShownCharOfByte and probably the reverse mapping are built on HasOwnLetter, the round trip should follow automatically. I still need to check that ByteOfShownChar accepts U+E0A0 and U+E0AD, and rejects a literal U+00A0 or U+00AD.

The header comments describe the ranges, so they must change to the new bounds and say why those two bytes are excluded. Tests should check that "\xA0\xA1" shows as U+E0A0 followed by the real "¡", and that "-\xAD" keeps the hyphen and adds U+E0AD. I also want the widest-row layout test to include a name made only of boxed bytes, including 0xA0 and 0xAD. That way column widths account for box glyphs.